Saving a large document, or writing its recovery copy, builds the whole encoded file in memory before writing it. This roughly doubles memory use at save time and can fail on big files. A save should write the file while it is being encoded, without holding a full copy. It must still keep the old file whole if the save fails, and produce exactly the same bytes as before.

Today encodeDocumentFile fills a ByteSink sized from the whole text and returns it as one QByteArray. For UTF-16 it does that twice: it encodes to UTF-8 first and then converts. The save path then hands that buffer to writeFileSafely. I want a second entry point that encodes in pieces of about a megabyte and passes each piece to a write callback, which can return false to stop early. The hard part is where to cut. A cut inside a run of blanks would change how that run is turned back into tabs, and a cut inside a UTF-8 sequence would break the character. So a piece ends only after an ASCII byte that is not a blank. The CR LF after the last line must come only once, at the very end. A BOM goes only before the first piece. ByteSink needs view() and clear() so one buffer can be reused for every piece.

writeFileSafely probably needs a form that takes a producer callback. The recovery copy can use that form too: write the header, then the editor's live text through a new SourceEditor::bytesView, with no copy in between. Tests should check that gluing the pieces together gives exactly what encodeDocumentFile gives. They should use tiny piece sizes such as 1, 2, 3, 5 and 7 across all encodings, and also check round trips on unchanged files.